When a question or answer appears in one of the white text panels, a screen reader hears too much. Each printed line tells assistive technology that the panel's whole text was replaced. One click can therefore produce several events, and a listener hears text they already heard. A click should instead give each panel that changed exactly one announcement. That announcement should carry only the new text added at the end, or the text that was cleared. Then a new answer or question is read out once. The accessibility test should check this exactly, not just look for a matching fragment.

Today `PixelPanel::Cls` and `PixelPanel::Print` each capture `text()` before the change and call `announce(before)`. That sends a `QAccessibleTextUpdateEvent` holding the full old and new text. So every printed line becomes its own whole-text replacement. A click that prints several lines causes several events, and each makes the screen reader reread everything. The test only records `TextUpdated` events and checks with `find_if`/`any_of` that some recorded `textInserted()` contains a phrase. It cannot tell one event from five, or a delta from the whole panel.

A panel only grows until it is cleared, so I can describe any change as "text removed from 0" and/or "text inserted at the end". The panel can remember what it last announced and compare that with `text()` in one `announceChanges()` call. If the current text does not start with the announced text, it sends a `QAccessibleTextRemoveEvent` for all of it. If text is left beyond that, it sends a `QAccessibleTextInsertEvent` at the old length. Calling this once per click, not from `Print`, gives one batch per panel per click. The per-line hook is what causes the repetition, so it has to go. The caller, probably the window after each button handler, still needs to call `announceChanges()` on both panels, and I need to check that it does.

Edge cases follow from that rule. If nothing changed, nothing is sent. A panel cleared and left empty gets only a removal. A panel cleared and reprinted in the same click gets a removal followed by an insertion at 0. Offsets are `QString` sizes, so the test must compute them the same way.

The test's recorder should turn insert events into "offset+text" and remove events into "offset-text". Any leftover `TextUpdated` becomes "replaced", so a stray whole-text update fails the comparison. Announcements then get a defaulted `==` so I can `QCOMPARE` the whole list. After "seeanswer1" the list is exactly Picture3 "0+" plus answer 1. After "hideanswer1" it is Picture1 inserting "\n" plus question 2 at the length of the case text, then Picture3 removing answer 1 from 0. The line tables now need `qt(...)` to become `QStringList`s.